Before decoding a file for a thumbnail, the pipeline has no way to learn from a decoder what it will produce. It cannot tell the pixel size, whether the image is held whole in memory, or whether a preview image stands in for the picture. It needs this to reckon the memory and work a decode takes before starting it. The WebP decoder needs to report this truthfully.

The decoder interface is gaining a plan step between read_header and decode, so WebpDecoder has to report a DecodePlan. Today read_header stores the header size in size_stored_. decode passes block_size(size_stored_, at_least) to decode_webp, which, from its comment, lets libwebp's rescaler reduce a still image where the area average would reduce it. An animation is decoded as its full canvas. So the plan has to match that rule, not simply return block_size. I call WebPGetFeatures on data_ and size_. I report the scaled size only when that call succeeds, the file is not animated, and the scaled size is strictly smaller in both width and height. Otherwise I report size_stored_. If the features can't be read, falling back to full size is the cautious estimate. WebP always yields a whole buffer, so whole is true.

A test should check that an animated WebP plans at canvas size and a still plans at the rescaled size. It should also check a target that is not smaller in one dimension plans at full size. While here, I'll note in decode_still why use_threads stays off.